In the JigComposite one-pass test, the table of target plane pointers is a fixed five-entry stack array. Because of that slack, a composite that reads one pointer past the last plane goes unnoticed. The test should fail loudly on any such over-read so the plane bounds are actually checked.

Today the test builds `uint8_t* target[5] = {}` and fills entries 0 through `c.planes` from `planes`. Whenever `c.planes + 1` is less than five, the array holds zeroed slack after the last real plane. Code that reads one entry too far gets a null pointer, or reads a valid stack slot, and nothing faults. So the test cannot catch an off-by-one in how the compositor walks the plane table. I want the table to be exactly `c.planes + 1` pointers long, with its mapping ending right there, so a read past the end faults at once.

The plan is to allocate it with `qwtest::GuardedBytes` from the shared test support header, sized `(c.planes + 1) * sizeof(uint8_t*)`, and cast `data()` to `uint8_t**`. This assumes `GuardedBytes` places its buffer flush against a guard page. I still need to check that, and also that its start is aligned well enough for pointers. The fill loop and the rest of the run stay as they are. The test should then pass for every case with a correct implementation and crash on an over-read.